The connection manager and the command-line profile tool each have their own code for writing a profile's keys into the ini file, and they have drifted apart. The tool does not apply the manager's field rules, so it can store a name or address with a line break, or a value too long to be read back. Both paths should write the same keys the same way and refuse the same input, so a profile written from the command line looks exactly like one saved in the manager. Duplicating a profile and the locked-connection refusal must keep working.

Today WriteProfileFields reads the slot's section into an ini::KeyValues list and edits it with three local helpers. SameKey compares names case-insensitively through strncasecmp, SetKey replaces or appends, and RemoveKey erases every match. It then writes the section back in one piece. Before editing, it refuses when any Address entry equals kLockedAddress. The tool has its own SectionEdit class doing nearly the same in-memory editing, and its own block of Set and Remove calls for the connection keys. That block encodes Password, SavePassword and the protocol keys separately from the manager, and none of the manager's checks run on it.

The tool's SectionEdit is already the right shape, so I am moving it into the ini layer rather than keeping two helpers. Its constructor takes a file and a section name instead of a slot, so the ini layer needs no knowledge of sessions. It has Get, Set and Remove, plus a Save that reports success as a bool instead of throwing; the tool wraps that bool in its own Failure. A SaveAs writes the edited entries under another section name, which is exactly what DuplicateProfile needs: it reads the source slot, renames Profile, and writes to the free slot. Remove uses erase_if so every matching key goes, as RemoveKey did before. The tool's old Remove dropped only the first match, so the shared version is slightly stricter for the tool. Comparison goes through EqualsIgnoringCase, and the strings.h include goes away.

The connection keys move into one function, SetConnectionKeys, that both callers use. The tool will need it declared in ProfileEditor.h. LocalDir and RemoteDir stay outside it, in WriteProfileFields only. The tool strips RemoteDir from a formerly locked slot and probably takes no directories, so folding them in would make it overwrite values it does not own. On the tool side, ProfileSet builds a ProfileFields from its arguments and calls CheckProfileFields before touching the file. That is the point of the task: the manager's rules now apply to both callers. For the protected forms I use value_or(std::string()) instead of dereferencing the optional. CheckProfileFields probably already refuses anything too long to seal, but an empty result should never be dereferenced.

There are edge cases. The lock check now uses section.Get("Address"), which returns the first case-insensitive match. The old loop refused if any Address entry matched, so a section with duplicate Address keys would behave differently. I need to look at whether ReadSection can return duplicates at all. When the section is missing, the editor starts from an empty list, as before. FTP removes the protocol key rather than writing it, and empty key-file and passphrase fields remove their keys. Password is removed unless it is both saved and non-empty.

Beyond this file, the tool's SectionEdit and its own copy of the key-writing block go, and it includes ProfileEditor.h. The ini layer gains the class, and it needs to declare Save, which the callers use. Test helpers that write a profile key by key can move to a shared helper; the desktop test seems to be doing that already.

Tests should cover several things. The tool must refuse a name containing a line break with the manager's message. A profile written by the tool and one written by WriteProfileFields must contain the same connection keys. Writing back an FTP profile must drop an existing protocol key, and clearing the password must drop Password. Mixed-case existing keys must be replaced, not duplicated. DuplicateProfile must copy every key, including ones the editor does not know, under "Copy of …". Finally, a slot whose Address is kLockedAddress must still be refused by the manager with the file unchanged.